A fire mission's timing has no way to account for a target azimuth that falls outside the gun's traverse arc. The only per-direction answer the indirect-fire vehicle capability gives today is a count of traverse steps. What is wanted is a count of the shifts a mission lays before its first volley toward an azimuth, given the vehicle's heading. It should be zero inside the arc, including an arc that crosses north, and zero for guns without limits, all-round guns and non-finite headings. Otherwise it grows with the distance, measured the shorter way round, from the nearer arc edge.

At present GetTraverseSteps does everything in one body. It bails out with 0 when either limit is kUnset, when m_bAllRound is set, or when the heading isn't finite. It then folds the heading into mils, works out the two arc edges through its local fold lambda, and only then reasons about the direction. The new shift count needs exactly those edges. Copying the guard and the fold would leave two places to keep in step, and the fold's quirk of keeping a whole circle at 6400 instead of 0 is easy to get wrong twice. So I'm lifting the guard and edge computation into a private GetArcEdges. It returns FALSE when there is no arc and otherwise fills left and right. GetTraverseSteps then starts from those edges and its direction logic stays as it is.

GetShiftCount uses the same edges. The arc crosses north when left is greater than right, and then an azimuth is inside if it is at or past left, or at or before right. Otherwise it is inside when it lies between the two, inclusive. Inside gives 0. Outside, I take the circular distance to each edge, normalised into 0..kMilsPerCircle with a double modulo so negative differences work, then reduced to the shorter way round. The nearer edge counts. The result is the gap divided by the new kMilsPerShift of 400, plus one, so even a 1-mil miss costs one shift.

Tests should cover:
- unset limits, all-round, and NaN or infinite headings, all returning 0;
- azimuths exactly on either edge, which count as inside;
- an arc across north with azimuths on both sides of 0/6400;
- a miss that is nearer going the long way in raw mils, to show the shorter path wins;
- gaps of 399, 400 and 401 mils, to pin down the +1 boundary.

GetTraverseSteps results should not change.